The audio-thread test that plays, escapes and returns to the title while the real device mixes takes longer than it needs to. Each run costs a lot of wall-clock time and slows the suite. I want the same coverage in less time. It should still prove that the game starts, stops and fades sounds while the device mixes, that the device really called back, and that there was sound to mix.

Right now TheGameStartsStopsAndFadesSoundsWhileTheDeviceMixesThem runs three rounds. Each round resets the root's child and installs a game::Parent wrapping game::Play. It runs 120 frames of play, where the music fades in and sets its volume every frame and scene sounds start. Then it sends escape and waits up to 10 frames for a Sequence::Title. Last, it runs 30 title frames. At the end it expects at least 10 device callbacks and at least 300 frames with sound. If frames are paced in real time, that is a lot of waiting for a test whose point is the overlap between game-thread sound calls and the mixing callback.

I plan to cut the work rather than change what is checked. Two rounds still cover the transition I care about, where the title's end releases every sound and a new play phase starts again. Dropping to one round would lose that repeat. I'll make play 90 frames and the title 20. Ninety frames should still cover a good part of the fade, so volume changes still race the callback. The framesWithSound floor has to drop with the frame count: each round now gives at least 110 frames (90 play plus 20 title, plus the escape and wait frames), so 220 over two rounds. I set the threshold to 200 to keep some headroom. The callback floor of 10 stays the same. It probably still holds, but that depends on the real callback rate and needs a look on slow machines.